Converting large tables is slower than it should be because of per-row overhead in reading points. Every grid point that is read rebuilds the "<grid> easting" and "<grid> northing" message names from the system label, even when the field parses cleanly. Writing whole numbers also goes through a general conversion that makes a new string each time. Across many rows this adds allocations that do no useful work. The wanted outcome is the same results and the same error messages as today, with less work done per row.

Today read_point looks up entry(system).label for every row. For BNG, LV03, LV95 and the UTM-style branch, each call to parse_number is given a freshly concatenated std::string such as the label plus " easting". That string exists only to label an error message, but it is built whether or not parsing fails, so there are two heap strings per point on the happy path. read_points calls read_point once per row, all with the same options.from, so the same names are rebuilt over and over.

The system is fixed for the whole run, so the fix is to build both names once in read_points and pass them down. I'll add a small struct, grid_field_names, that is built from the coordinate_system and holds an easting and a northing string. read_point takes it by const reference. I prefer this to caching inside read_point with statics, because the label depends on the system and a static would be wrong once systems vary. I also prefer it to changing parse_number to take the label and suffix separately, which would push the concatenation into every caller of parse_number and widen the change. The message text stays byte-for-byte the same, because the strings are built from the same label and suffix. The names are built even when the system is a geographic one that never uses them. That costs two strings once per run, which is negligible.

set_whole assigns std::to_string(v) into an existing string. Using std::to_chars into a stack buffer and assigning into text lets the string reuse its capacity instead of taking a temporary. An int32 needs at most 11 characters including the sign, so 16 bytes is enough, and to_chars cannot fail here. That means ignoring the error code is fine. I need to include <charconv>. Output should match to_string for integers: no leading zeros, and a '-' for negatives.

Other callers of read_point, if there are any, need the new parameter. I should check that read_points is the only one. The error path is unchanged: a failure still throws from parse_number and is caught per row in read_points, where it becomes errors[row].

Tests should check that the error messages for a bad BNG, LV03, LV95 or UTM easting and northing keep the exact same text. They should also check set_whole on INT32_MIN, INT32_MAX, zero and a negative value against std::to_string. A mixed batch of good and bad rows should still report the failing rows and convert the others as before.